The main window's display timers for the width controller, the tips and the shifter position keep firing after the window is closed to the tray or hidden. They redraw things nobody can see and use CPU the whole time the program sits in the tray. These timers should run only while the window is on the screen. A minimised window still counts as showing and should keep going. When the window comes back, the displays and the tab in front should catch up straight away with whatever changed while it was hidden, not wait for the next tick.

Right now CompleteStart starts all five timers together: DevMon, WidthController, timerTips, ShifterPos and timShifterReport. FormClose stops ShifterPos, DevMon, timerTips and WidthController. Between those two points nothing looks at whether the window is visible, so the three display timers tick for as long as the program lives, including the long stretches it spends hidden in the tray. DevMon watches for devices and timShifterReport handles the report, so both need to keep running regardless of visibility. Only WidthController, timerTips and ShifterPos drive what is drawn.

I am putting the start/stop logic for the three display timers in one small object that the form owns. The form gives it the timers and a catch-up callback, tells it about visibility, and calls Begin from CompleteStart and End from FormClose. The other option is to stop and start the timers inline in showEvent and a new hideEvent. That would spread the state over four places and has an ordering problem: showEvent can run before CompleteStart, and the timers must not start before the start has completed. With one owner that knows both "started" and "showing", that ordering is handled in one place. The frame test should confirm it: a window shown before the start completed ends up with ShifterPos active. In showEvent and hideEvent I pass isVisible() rather than a fixed true or false. A minimised window is still visible in Qt's sense, so it keeps refreshing, which is what the comment on hideEvent says.

When the window returns, DisplayCatchUp runs WidthControllerTimer and ShifterPosTimer once right away. It then finds the TTabView that is a direct child of the current page and, if that view has been built, calls its WindowShown. The shifter view already collects stale parts in FStale, so I split that flush out of Shown into WindowShown. Shown also refreshes the link; on a plain re-show I only want the flush. The base view gets the same kind of hook for a wheel redraw that came in while it was hidden. I wrap the callback in RunGuarded because it runs from an event handler. Showing() in the shifter view has to change from isVisibleTo(window) to isVisible(). Otherwise a hidden window would still count as showing and parts would be drawn off screen instead of being marked stale.

For tests, the tab-pages test used to stop ShifterPos in initTestCase, before the window had been shown. Now showing the window starts the timer again, so the stop has to happen after show, and the tab switch has to come after it too. The timer-interval test has to show the form before it checks whether each timer is running.

Tests should cover these cases. A hidden window has the three display timers inactive while DevMon keeps running. Showing the window restarts them. Minimising leaves them running. Stale shifter parts are drawn when the window is shown again.